When saving, editing, deleting, committing or rolling back cost-center data in the cost-center data-access layer, any failure is caught and rethrown as a new exception. That new exception carries only the underlying message text, appended to a Portuguese description. The original exception object is thrown away. Callers and error reporting can no longer see its type or inspect it further. We want these wrapped errors to keep the original exception attached while the user-facing message stays the same. Diagnostics and any handler that walks nested causes then get the full failure chain.

Each of the five methods wraps its work in a try/catch on `const Exception& falha`. InsereCentroCusto, DeleteTodosCentroCusto, EditaLanctosCentroCustoContabil, Commit_InsercaoCentroCusto and RollBack_InsercaoCentroCusto each rethrow a brand-new `Exception` built from a fixed Portuguese prefix plus `falha.Message()`. InsereCentroCusto first cancels `rateios` if it is in edit or insert state. Because a fresh object is thrown, the caught exception is gone. Only its message string survives. Its dynamic type and any nested context it carried are lost, so logging or retry logic above cannot tell what actually failed.

The standard library already solves this. `std::throw_with_nested`, from `<exception>`, called inside a catch block, throws an object that derives from both the given exception and `std::nested_exception`. That base captures the exception currently being handled. Catching by `Exception` still works, and `Message()` still returns the same concatenated text. Code that wants the cause can call `std::rethrow_if_nested`. A custom inner-exception field on `Exception` is the other option, but it would touch a shared type and every thrower. The standard mechanism is local and needs only the include.

Edge cases: the throw must stay inside the catch handler, or nothing gets captured; each call site here satisfies that. The `rateios.Cancel()` step in InsereCentroCusto stays before the rethrow, so cleanup order is unchanged. In EditaLanctosCentroCustoContabil and InsereCentroCusto the catch block no longer ends in a plain `throw`. A compiler knows `std::throw_with_nested` never returns, since the standard declares it `[[noreturn]]`, so it should not warn about a missing return in a `bool` function. I should check the build for that. `Exception` must also be copyable and not final, since throw_with_nested derives from it. I believe it is, but I'll confirm.

A test should force a failure in, for example, Commit_InsercaoCentroCusto and check three things. The thrown object is still catchable as `Exception`. Its message equals the prefix plus the inner message. `std::rethrow_if_nested` rethrows the original exception, preserving its identity or type. Callers that format errors probably want a follow-up to walk the nested chain; that is worth a look.